When results are kept between runs, starting a new crawl can skip lines that earlier runs left "----". A page on another host that an earlier run only listed is never fetched, even when a new run starts at that page. Images a collect run passed over also stay undone. Each new start should pick up all outstanding lines.

Right now CrawlEngine::ResetResults sets m_pageCursor and m_imageCursor back to 0 only on the branch where results are cleared, that is, when clearWWWResults is set and the run is not a collect run. startRun also resets m_imageCursor, but only for collect runs. When results are kept, the cursors stay where the last run left them. A line listed as "----" before that point, such as another host's page or an image the collect run skipped, is then never looked at again. So a run that starts at that very page does not fetch it. I want both cursors zeroed on every start, whatever the branch. Within one run they only save rescanning, so starting at 0 costs a single scan. The collect-only reset in startRun then becomes redundant, and I can drop it.

The test runs index.html on one server, which links to b.html on a second server. It checks that line 1 is "----" with that URL. It then starts a run at that URL and expects line 1 to read "終了", with exactly one request made to the second server, so the page is fetched once and not listed twice. A companion test checks that a search after a collect run finishes both image lines.